On X11 with Qt, reading the screen right after the program repaints its own window can return the old picture, because the drawing may not have reached the server yet. The contract tests need a way to hold the X server the way another program would, with a grab. That makes it possible to check that a read still sees the new pixels while the server is busy.

The Qt harness can already withdraw other windows and hold hot keys through a second program's connection, but it has no way to grab the X server. The contract suite is getting a test that repaints a surface and reads it back at once. Part of that test runs under another program's server grab. The base Harness returns false from the new hook, so backends that cannot do this skip that part. For Qt I implement it here. I open a separate xcb connection, grab the server and sync with a get_input_focus round trip so the grab is in force before `meanwhile` runs. A thread sleeps `ms`, ungrabs and syncs.

The release has to come from another thread. `meanwhile` blocks on the read reply, and that reply waits until the grab ends. If the connection fails I disconnect it and return false without running `meanwhile`, as the contract says. I join the thread before disconnecting, so the holder is never torn down mid-ungrab. The test should show that the read after the grab sees the fill from the repaint.